Several test files and one header have lines that run past the project's column limit, along with a few stray indents and comment columns that no longer line up. The code should be reformatted so it sits within the limit and matches the house formatting style. Behavior must not change. The point is that formatting checks pass and later diffs stay clean.

In this reader test file, two statements run past the column limit. The first is the INSTANTIATE_TEST_SUITE_P call for reader_golden, which carries the ValuesIn(TableFilesIn(kFixtures)) generator on its first line. The second is the EXPECT_EQ comparing program.SourceFiles against a braced vector of three tree.Path calls. The fix is to wrap them the way the formatter would. The generator moves to its own line, aligned under the macro's open parenthesis. The expected vector moves to a continuation line, with the third path wrapped under the first element. This is a pure whitespace change: no arguments, ordering or strings change.

I am reformatting by hand the way the formatter would, rather than restructuring code, for example pulling the vector into a named local. That way later formatter runs stay stable and the edit stays obviously behavior-free. The same kinds of wrapping and realignment apply to the other test files and to the comment columns in ReaderState, so I'm handling them together. No new test is needed. The existing suites just have to build and pass unchanged, and the parameterized test names must stay the same because the name lambda is untouched.